Several text view behaviours are wrong. Typing an emoji or another character outside the Basic Multilingual Plane, a zero-width joiner or non-joiner, or a private-use character does nothing, because those key events are not treated as typing. After a backward selection, input methods get the wrong cursor position. A read-only view still accepts dropped text. Moving text by dragging it within the view needs two undos to reverse. A view whose layout manager has no text storage still reacts to clicks. Each of these should behave the way an ordinary editor does.

Right now TextView decides twice whether a key event is typing: once in event() for ShortcutOverride and once in keyPressEvent. Both use the same inline test: non-empty text, QChar::isPrint on the first character, and no Control or Meta modifier. isPrint is false for a lone high surrogate, so an emoji arrives as a surrogate pair and is dropped. The same test rejects Other_Format characters such as ZWJ and ZWNJ, and private-use characters, even though users type all of these on purpose. I'm moving the test into a single KeyBindings::typesText so both places agree. It also accepts Other_Format, Other_PrivateUse, and a high surrogate followed by a low surrogate. keyPressEvent then inserts the whole event text, so both halves of the pair go in together.

In inputMethodQuery, ImCursorPosition always reports m_selection.end(). When the user extends the selection backwards, the anchor sits at the end and the moving end is at location. The input method then sees cursor and anchor at the same place and loses the selection's direction. I'm taking the cursor to be whichever end is not m_anchor: if m_anchor equals m_selection.location, the cursor is end(), otherwise it is location. With an empty selection both choices give the same answer, so nothing changes there.

For mouseDownInText and performDrop, checking layoutManager() is not enough. A layout manager can exist without any text storage, and these paths go on to work with text. I'm checking textStorage() instead, which probably goes through the layout manager and so covers both cases. performDrop also does not look at m_editable today, so a read-only view accepts drops. It now returns false in that case. A move within the view currently removes the selection and then falls through to a separate insert, which leaves two undo steps. I'll wrap both in a beginMacro/endMacro on undoStack(), but only when a stack exists. The insertion point is computed before the removal, shifted back by the moved length when the drop lands after the original range. endMacro has to run even if the removal fails, so the result goes into a bool and is returned after the macro closes. I considered letting insertTextReplacing group edits itself, but grouping is a caller concern and only this path needs it.

Other files need matching changes. CaretNavigator has to handle a missing layout manager or storage. TextView must reconnect its signals when the container's layout manager changes. paragraphContentRange must not go negative for the empty paragraph after a final separator, since this file calls it for input method queries.

Tests should cover these cases. Key events carrying an emoji surrogate pair, ZWNJ, or a private-use character insert their text, while Ctrl or Meta with a letter does not. ImCursorPosition after a backward selection reports the selection start. A drop onto a non-editable view is refused. A move-drop forwards or backwards is undone in one step and restores the original text. A click on a view with no storage does nothing.